A stored run keeps only the total per period, and that total leaves out Electricity and Fuel. Because of this, a run diff cannot show when dearer electricity changes what the plant actually costs. Each run should record the sum of every utility line's cost, per hour and per period, so that runs can be compared on their full utility cost.

At present, Totals carries the hours, whether they were assumed, the currency, and a total per period that excludes Electricity and Fuel. When write_run stores run_utility rows, it walks after.entries and picks out Rate per Hour and Cost per Hour. It does not use the lines the summary actually printed. The run itself keeps no figure for all utilities together, so I will sum them in one place, from the printed UtilityLine list.

A new function, add_all_utilities, adds each line's cost_per_hour and skips lines that have none. If no line has a cost, all_per_hour stays empty, which is different from a sum of zero. all_per_period is that sum times totals.hours, and it is set only when the hourly sum exists.

Other places have to follow. RunRecord needs to carry the utilities and both sums. The run table needs two new columns that run_summaries reads back. RunDiff needs all_per_hour and all_per_period.

The store test should pin down this case: with dearer electricity, the Electricity line shows up as changed with in_total set to false, total_per_period stays equal, and all_per_hour rises by the electricity rate times the price step.